This computer remembers the number of the last sale it posted, and uses it to learn which sales came before a new post, so it can decide whether a post whose answer was lost was actually made. That number alone is not enough. If the backend's database is replaced, the backend numbers its sales afresh, and the remembered number may now belong to a different sale. Fiscal files kept under that number may also belong to another sale. What this computer keeps about its last sale should only be trusted while the backend's sale of that number really is the one that was kept.

Today `postMade` writes the bare id to `StorageService::kIdXml` through `writeOrTell`, then completes the sale. The look-up side reads that integer back as the last sale kept and reads the sales numbered after it. Nothing checks that the backend's sale under that number is still the sale this computer made. After a database swap the number can name a stranger's sale. The "sales before" picture is then wrong, and a lost-answer post could be settled as made or not made on false grounds. The fiscal side names a sale's CF-e file only by its number, through the `saleFileName` wrapper around `KeptCfe::fileName`, so files of an old sale could be taken for a new sale with the same number.

A number is not an identity, so I carry an identity instead. The post answer becomes `ApiFuture<SaleIdentity>` rather than `qint64`. The look-up callback gets `CheckedChange<SaleIdentity>`, and `LikeThePosted` collects identities built with `SaleIdentity::of(sale)`. Keeping and checking the last sale move into one place, `LastSaleKept`, so the flow file only calls `LastSaleKept::keep(sale)` and passes `sale.id` on to `completeSale`. I could compare more fields ad hoc inside `salesBefore`, but that would scatter the rule between the writer and the reader. The comment in `postMade` still holds: the backend has the sale whatever the disk says, so the flow goes on with the answered id.

I drop `saleFileName` from this file and from the header, because fiscal file naming should go through the identity-aware path. I still need to check every caller of `saleFileName` and move it over. I also add the `kFilesOfAnotherSale` message for the case where files kept under a number belong to another sale and cannot be set aside. In that case the fiscal step should stop before reaching the device.

I also need to fix the `salesBefore` header comment. If another sale sits under the kept number, `salesBefore` should fall back to reading the cashier's list, just as it does when nothing is kept. Existing tests that take `postSales` as a `qint64` need to use `.value().id`. A new test should pin down the replaced-database case. It keeps a sale, then makes the backend's sale of that number a different one, and checks that the kept number is not used as what came before a post, so the cashier's list is read instead. The existing table test should still show that, when the kept sale matches, the number-by-number reads and the list-read counts behave as before.